Legacy bots run on the new interview engine, but the engine still treats every year as if it were not legacy. The year record always reports `legacy: false`. A legacy client expects each answer's response to carry the id of the question message it answers, and gets none. It also cannot reopen an earlier answer to change it without sending the new answer in the same request. Legacy years should report themselves as legacy, answers should name the question they respond to, including answers copied again during a replay, and reopening an answer should be possible.

Today a year's record hard-codes `legacy` to false, whatever the content says. `Runner::answer` builds the user body with a response that holds only `value`. Every message gets a random id from `new_id()` in the caller before `write`, so nothing in the id says where the message sits. `edit_answer` does three jobs at once: it checks that the answer may be taken back, starts the edit session and cuts the chat, then records the new answer and walks on. Reopening without a new answer therefore has nothing to build on.

I want ids that name their place, because the message lookups can then go straight to a row by its seq. Ids of other forms still fall back to a search of the whole task. Since the seq is handed out inside `write`, the id has to be assigned there too, as `message_id(m.seq)`. That means `bot` can no longer know its id before writing, so it reads `last_bot_id` from `unwritten.back()` afterwards. `answer`, `bot` and the replay copy all stop setting ids themselves.

For the response id, `answer` takes the question's message id and adds it only when `op.content->legacy`. Version-2 bodies stay exactly as they were. When answering the open question, that is the `message_id` the caller already passes in. On an edit, it is the last bot message before the answer being taken back. I find it in the same pass over `op.shown` that already finds the message before it for `edit_start_id`. The replay needs care. A reused answer is copied under the question that was just written again, which has a new seq-based id. So in legacy content I rewrite `response.id` to `last_bot_id` and serialize the modified body. Otherwise I keep the stored body untouched. One edge case: if no bot message comes before the answer, the question id is empty. It probably never happens for a real answer, but I should not crash on it.

Rather than copy the checks, I split `edit_answer` into `answer_to_take_back` and `take_back`. The first holds the shown and user-role check and the edit-elsewhere rules. The second starts the session and snapshot, sets the edit area, cuts, recounts, and returns the question id. `edit_answer` keeps its order, judging before anything changes, so a rejected answer leaves the task alone. `reopen_answer` reuses both steps. It makes the question open again (`open_message_id`, `open_node_id`), marks the task `editing`, recomputes `progress` and flags it dirty. The answers after it stay stored for the replay when the question is next answered. Reopen records no answer, so it needs no registrar. `YearOperation::reopen` and the interview entry point wire it through. The year's changes now carry `legacy`, so storing can drop a legacy bot's submitted state once its chat changes. `message_json` moves to a shared place so that other version-2 routes can render messages too.

I decided against tagging ids or bodies on every content type. The response id is a legacy contract only, and version-2 clients should see no change.

Tests should pin down several things. A legacy year reports legacy true and a version-2 year reports false. A legacy answer's response id equals the question message's id, and version-2 bodies have none. After an edit, replayed copies name the rewritten question's id, not the old one. Message ids follow their seq. Reopen leaves the task editing at the old question with later answers replayable. Reopen is refused for bot messages, for answers outside the edit area, and while another task is being edited. Answering after a reopen replays as an edit would.